The main window's register command can write the register as a PDF file, but there is no way to ask the operator where to save it. The file-chooser service only opens existing files. It should also offer a save dialog that proposes a folder and a name, filters by file type, and confirms before replacing an existing file. It must do this without moving the process's current directory, because the arranged file is written there.

Today IFileChooser has only ChooseFileToOpen, which forwards to a protected DoChooseFileToOpen. Like the Windows dialog, choosing a file to open makes that file's folder the current directory, and the arranged file is then written there. A save choice must not do that. If the operator saves a PDF register in another folder, the next arranged file would otherwise land in the wrong place. So I add a separate pure virtual, ChooseFileToSave, which takes one proposed path (folder plus name) instead of a folder and a default suffix. The first filter is selected. It returns the full path, or nothing when the operator cancels. I keep it apart from the open path rather than overloading it, because the contract differs: the overwrite prompt, and the current directory left as it is.

Both implementations need it. CQtFileChooser uses a Qt dialog in save mode. CScriptedFileChooser records "save <path> | <filters>" and shares its choice queue with the open path through one helper. A Qt test should pin down several things: the dialog opens in the proposed folder with the proposed name and the first filter selected, in save mode. A typed name without a suffix gets the proposed name's suffix. The current directory is unchanged afterwards.